Tag function codes and hint slot indices are written as bare numbers across the code base: 47 in Formula10, plus 0, 1, 2, 7, 50–55 and 60 in other places. A reader has to guess what each one means, and a mistyped value would go unnoticed. Replace these numbers with names used consistently throughout the code base, so the intent reads directly from the code and behaviour stays exactly the same.

In Formula10, h[7] shows the input of an enabled integrator next to the level. It does this by checking whether the tag at Zeiger[0] has Fkt == 47. The comment has to explain the 47, and the same pattern repeats elsewhere: Fkt 1 for external tags, 0 and 2 in the archive filters, 7 for counters, 50–55 for interval statistics, 60 for formulas with inputs, and Hint[9] read as a period. The fix is one shared header that names the function codes and hint slots, included wherever those numbers appear. I prefer that to local constants or comments in each file, because the same codes would otherwise be defined over and over.

In this file I only need to include the header and compare against kFktEnabledIntegrator. The value must stay 47 so behaviour is unchanged. The other files switch over in the same step. A test should confirm that h[7] still takes first->Ist when the Zeiger[0] tag has function 47, and stays 0.0 when it does not or when the tag is missing.